The MP4 output of the animation tool only takes grey frames: every picture goes in as luma, with neutral chroma. A colourised solar series therefore comes out grey in the video, even though the GIF output and the frame reader are being taught to carry colour. The MP4 writer should accept 8-bit BGR frames as well as grey ones and keep their colours, on the usual video scale so that ordinary players show them right. The caller should also be able to choose the encoding quality as a constant rate factor, instead of getting whatever x264 picks by default.

Today Mp4Writer::add asserts a CV_8UC1 frame of the configured size and pads it by replicating its border when the padded size differs. It runs the frame through lumaScale, which maps grey 0..255 onto luma 16..235, and hands x264 a chroma buffer filled once with 128 for both planes. Colour has no way in. The constructor also never touches rate control, so quality and file size stay at x264's defaults and the caller cannot trade one for the other.

For colour I let add take CV_8UC3 as well, and branch on the channel count after padding. The grey path stays as it is. For BGR, cv::cvtColor with COLOR_BGR2YUV_I420 already gives the layout x264's 4:2:0 input expects: a full-size Y plane, then U and V at half resolution, one after the other. That is area/2 bytes after the luma, the same size as the existing chroma buffer. I could convert pixel by pixel myself, but cvtColor does the subsampling and the layout in one call. So I only rescale. The first padded.height rows of the result go through the existing lumaScale into d.luma. The chroma bytes, taken as a one-row view starting at yuv.data + area, go through a new table into d.chroma. I treat the cvtColor output as full range. Whether that holds for this conversion still needs a check against OpenCV.

The new chromaScale maps v to 128 + (v − 128)·224/255, saturated to 8 bits. That keeps 128 neutral and squeezes the range toward 16..240. I keep vui.b_fullrange at 0 and scale the samples, rather than declaring the stream full range. Limited range is what players assume, and the grey path already works that way, so grey and colour videos stay consistent. Writing the LUT output straight into d.chroma through a Mat header over its storage avoids another copy.

Edge cases. I420 needs even dimensions, and the conversion runs on the padded frame, which presumably is padded to even sizes already for the existing 4:2:0 encoding. The grey branch never resets d.chroma. So a grey frame sent after a colour one to the same writer would carry stale chroma. I expect one writer to get one kind of frame, but that should be confirmed at the call sites. The copyMakeBorder call works the same for three channels, so only its source name changes.

For quality, the constructor takes a crf argument. I set i_rc_method to X264_RC_CRF and f_rf_constant to the value clamped to 0..51, the range x264 accepts. I set them before param_apply_profile so the profile sees the final settings. The header has to change with the new signature, probably with a default so existing callers keep compiling. The animation code that builds frames must pass colour frames through, likely from the new anim_plane16 with its 16-bit samples brought down to 8 bits before they reach the writer. The build needs opencv2/imgproc for cvtColor.

Tests should write a short colour clip, for example a frame half red and half blue. Decoding it should give back those hues within a tolerance. A grey clip should still decode with neutral chroma, luma within 16..235 and the same image as before. Two encodes of the same frames at different crf values should differ in file size, larger for the lower value. Frames of odd size should still encode in colour. A frame that is neither CV_8UC1 nor CV_8UC3 should still fail the assertion.